When a document is exported to HTML, a tab is written as a run of leader characters: periods, or non-breaking spaces when there is no leader. That run does not fill the width the tab takes in the laid-out line, so tabbed text comes out with the wrong spacing. The fill should match the tab's laid-out width.

In THtmlWriter::WriteTab, the tab's width in layout units comes in, and one fill character is measured to get how many copies are needed. Right now the font is chosen with m_doc.SelectRunFont on m_current as it stands, and the width is read from Widths in LayoutState().Measuring.Font. Line layout probably adjusts the character format before it selects a measuring font, through PrepareMeasuringFormat in LineBuilder. If so, the glyph width here is in different units, or comes from a different font size, than the tab width. The ratio is then off, and HtmlTabFillCount gives too many or too few characters. I could scale the width by hand, but that copies layout's rules and will drift from them. It is better to copy m_current, run PrepareMeasuringFormat on the copy with m_doc, and select that. The copy keeps m_current unchanged for the rest of the writer.

A test should use a stop at 200 pt after "a" (\tx4000). With \tldot it should give only periods, and with no leader only &nbsp;. The count should fall in a range that fits about 190 pt of fill at a few points per character. A bound of 40 to 100 catches a units mismatch without hanging on exact glyph metrics.